Today the sheet-choice code lives in the single catch-all `vuvmake` namespace. It reaches the message-quoting and UTF-8 helpers through the `tools` and `platform` namespaces. The project is being split into namespaces by role: readers go under `reading` and writers under `writing`, message helpers under `findings`, and platform services under `services`. This file should follow that split so it keeps compiling, and nothing a user sees should change.

`SheetChoice` is defined in `vuvmake`. When the wanted sheet is missing, `Missing` builds its error with `tools::QuoteForMessage(platform::FromUtf8(...))`. It quotes each existing sheet name and the wanted one, defaulting to "1", then throws `PeerFileError` with "в книге нет листа … ; листы: …". The split is happening across the whole project. The neighbouring sheet-row code and the xlsx and Anki readers move to `reading`, and output checking moves to `writing`. The same helper functions reappear as `findings::QuoteForMessage` and `services::FromUtf8`, and their unit tests move with them. So `SheetChoice` belongs in `reading`, and these two calls must use the new qualified names.

I keep the message text and the list building exactly as they are. Only the scopes change. I still need to check the matching header, and any callers that name `vuvmake::SheetChoice` or rely on `PeerFileError` being in the same namespace, because those have to move as well. No new test is needed. The existing reader tests that expect this message should keep passing once they use the new namespace.